D_MB and the frequency-adjusted columns depend on values that every word with the same frequency shares within one call, such as the extreme allocations for DP, Egbert's DP, DKL and Rosengren's S. These should be worked out once per frequency and reused for every row of the call. They must come out identical whichever walk a row takes, and a word whose counts match an extreme allocation must get exactly that extreme.

Today `make_part_table` builds what a call shares: the sizes, relative sizes, total, smallest relative size, and the absent-part tables when `sparse_walks_allowed` holds. `evaluate_row` then builds a `RowView` from either a `SparseWalk` or a `DenseWalk` and calls `fill_columns`. Nothing in the view carries per-frequency values, so anything a column needs per frequency has to come from the row itself. I want a per-call `FrequencyConstants` held in `PartTable::by_frequency`, with `RowView` taking it as a fifth argument. Both walks get the same pointer, including the dense path, which still passes nullptr for the absent tables. I build it in `make_part_table` after `table.sparse` is settled, so it can reuse those tables or get null, and before `sizes` is moved into the table. It fills lazily as frequencies appear. The cache is keyed on the bit patterns of f and level, guarded by a mutex, and computed outside the lock, so concurrent rows stay correct. Its part ordering is built only when the absent tables exist and has usable parts.

The sparse-versus-dense walk check should now compare only the columns before `dmb`, because the later ones read shared values rather than the row's own walk. The table tests should pin those later columns down across input kinds, and the row checks should stop at the same boundary.